The import controller test that checks at most two imports run at once assumes the first task's file is the first entry in the fake cloud's file list. If upload order changes, the test stalls the wrong file and checks the wrong thing. It should stall the file that belongs to task 0.

In AtMostTwoRunAndTheThirdStartsWhenOneEnds, the test sets parseOutcome to PARSE_FAILED and sets cloud.knowledge.files[0].polls to a huge number. The intent is to keep task 0 stuck in polling while its parse fails, so the third task can take its slot. That only works if files[0] is task 0's file. Several tasks run at once, so the fake's file list is probably filled in whatever order the uploads reach it, and index 0 is not guaranteed to be task 0. I want to find the entry whose fileId matches task(0)->fileId and set polls on that one. Looping over files and comparing fileId states the intent directly and adds no helper to the fixture. If no entry matches, nothing is changed. The runUntil condition then probably fails to settle, so the test still catches that case. It does not pass by accident.

TaskOfAnotherKnowledgeBaseWaitsForItsConnection also indexes files[0]. There is only one file in that test, so the index is correct. I'm only adding a comment saying so, to head off a copy of the same fix there.